The check that a text is a plain decimal item id sits with the import loop, but the tag and attachment readers need it too. They should pass over rows whose uid is not a number, so such a uid never reaches their queries or pulls another note's bytes.

Today `IsExbItemId` is declared in the import loop header next to `CleanExbNoteTags` and defined in the import loop source. Its coverage is `ImportLoopTest.OnlyDecimalIntegersAreItemIds`. The readers (`ReadExbTags`, `ReadNoteAttachments`) sit below the loop, so calling it from there would make them reach up into it. I am moving the function into the access module beside `ExbAtEnd` and the new `ExbMoveNext`. The body stays the same: null is rejected, one optional leading minus is allowed, then at least one digit and only digits. Nothing checks range, so `9223372036854775807` passes just as before.

The test has to follow the function. I am taking it out of the import loop tests and adding it unchanged to the access tests as `ExbItemIdTest.OnlyDecimalIntegers`. It keeps every case: a lone "-", the empty string, blanks before and after, "1.5", "0x10", a path, "12a", a text with spaces and "=", and nullptr. The tag tests that stay in this file still need the import loop header. The reader changes get their own test: an attachment whose uid is not a number is left out, its file is never written, and a valid uid on another note still reads.